Reading a number from a cell must stop at the end of that cell, even when the line goes on past it. A very long mantissa with an exponent must not pick up digits that follow the cell. Forms that accept a Fortran-style "D" exponent should parse such values.

LeeNumeroCompleto takes a string_view that is a cell inside a larger line. The existing test only checks a short case: "1e55" cut to three characters reads as 1e5. The risky path is probably the one for long or unusual input, where the text may be handed to a routine that reads until a terminator rather than to the end of the view. For "1" followed by 350 zeros and "e-40", the value is about 1e310 and overflows, so the result must be nullopt. If the 9 that follows in the line were picked up, the exponent would become e-409 and the value would silently come back as about 1e-59.

I am pinning both cases in the TextToNumber test. The overflow case checks that the parser stops at the end of the view. The second case sets a FormaNumero whose exponent setting accepts E or D, and checks that "1d2" reads as 100. The D handling has to respect the view's end just as the E handling does.